The hostile-record tests for the uninstaller check too little, and one of them can hang. When a record is cut short, Load's result is checked only for the whole record. Uninstall's result is never checked in these tests. The test with a record claiming two billion files counts allocations only after everything has finished. If loading ever runs past the end of the file, that test runs for hours before it fails.

The tests should require the following:
- A cut record makes Load report failure, while what was read of it is still kept and replayed.
- Replaying whatever loaded succeeds.
- A runaway reading fails fast.

Today ARecordCutAtEveryByteNamesOnlyWholePathsOfIt stores Load's result in a local and asserts 0 only when length equals record.size(). Every shorter cut is free to return anything. Uninstall() is called and its result is thrown away. The other two tests also discard Uninstall's result. I want the contract stated outright. Load returns 0 for the whole record and 1 for any cut, including a cut at zero bytes. Uninstall returns 0 either way, because what was read of a cut record is kept and replayed. I will check Uninstall in ARecordCannotClimbAboveADrivesFolder and in the two-billion test as well, since a record that loads must also replay cleanly.

The two-billion test currently arms the hook with FailAllocation(0). It then checks AllocationsSinceHook() < 400 only after Load and Uninstall return. If the reader trusts the claimed count and keeps creating entries past the end of the file, that check is reached only after enormous work. I will arm the hook to fail every allocation from the 400th on, using FailMode::kFromThenOn. A reading that allocates per entry then gets nothing more once it reaches the bound. After that, I assert AllocationFailureHit() is false, with a message saying 400 allocations or more were made. This keeps the same limit of 400 but turns a possible hours-long run into a quick failure. The expectation that listed.txt is gone still checks that the whole entries before the end are replayed.

Tightening these checks means the implementation must actually meet them. Load has to report a cut record as a failure while keeping its whole entries, and Uninstall has to return 0 after such a load. The code paths that read and write the record probably need a look so the tests pass for the right reason. AddFolderEntry, for instance, should reject a path that a memory failure left partly built. The UninstallerTest helper Replay should likewise check Uninstall's result.